Uploading a large file currently loads the whole file into memory before sending it. The upload should instead read the file from disk as the bytes go out, so big files can be sent without holding them entirely in memory. An unreadable file must still be refused up front. The saved copy of a delivery should also avoid loading the file whole. If the file changed during the upload, the saved copy must not pretend to match what was sent.

Right now `iniciar` calls `CarregaArquivo` and hands the whole byte array to `MontaRequisicao`. `alimenta` then slices the socket writes out of four in-memory parts: headers, body start, content and body end. That keeps the socket's own buffer small, but the content is still held whole, and `gravaEntrega` hashes and copies it from memory too. My plan is for the upload to keep a `QFile` open. The request will know only the content's size and its first bytes, which go to the panel preview, and `alimenta` will read each piece into a reusable buffer through a small helper, `leProximoPedaco`. The other option was to map the file, but reading piece by piece fits the existing drain-driven loop.

Some cases need care. `cancelar` closes the file, so it has to run before the file is opened rather than after. A short read or a read error mid-transfer has to fail the upload instead of sending less than `Content-Length` promised. I also record the size and `lastModified` at start. This lets the delivery copy, made later from disk, detect that the file changed and keep no copy or hash. `textoPainel` must not append the body end when it only has a prefix of the content. Tests should cover a file larger than one piece arriving byte-exact, the upload failing when the file is truncated mid-send, and the changed-file delivery being kept without a hash.